Tests across the suite repeat the same few lines of QFile open, write and read whenever they plant an old file or check that it survived. This boilerplate obscures what each test is checking. It should shrink to one readable step each, with failures still caught.

In the chart-picture full-disk test I plant "old chart" with a scoped QFile, asserting the open and writing. After the child runs I open the file again, assert the open and compare readAll against "old chart". The same pattern shows up in the xls writer, format, PDF request, database and web-format tests. The database test even keeps its own local fileBytes helper. I want one shared pair in the test support: test::WriteFile, which returns whether the write worked, and test::ReadFile, which returns the bytes.

WriteFile goes inside ASSERT_TRUE so a failed setup still stops the test. ReadFile can give back an empty array when the open fails, the way fileBytes did, so the EXPECT_EQ against "old chart" still fails for a missing file. It does lose the separate open assertion. The backup-name test creates empty files, so WriteFile needs an optional content argument. The check on the directory listing stays as it is.